A TextField placed in an editor scene does not come through when the scene is converted and loaded: the conversion and loading paths have no reader for it, so the text field never appears. Scenes with text fields should convert, load and draw with their text, like the other widgets.

In CsbFlatBuffersBuilder's constructor, the table that maps reader names to createInstance functions lists the readers for ImageView, TextBMFont, Text, TextAtlas, LoadingBar, Slider and others, but has no entry for TextFieldReader. When the builder reaches a TextField node, it probably cannot find a reader under that name, so the node's options are not written and the field is lost in the scene file. The reader class already exists. I register it here the same way as the other readers, adding its header and a "TextFieldReader" entry next to TextReader, rather than special-casing the type anywhere else.

The builder is not the only place that needs it. GUIReader also needs the reader entry and a "TextField" widget factory, and readerForClass needs to map "TextField" to the reader. The registry test should expect TextFieldReader to be one object under its own name and should include TextField among the widget classes. The scene read-back test should convert a scene containing a TextField with LabelText "Typed", check that getString() returns it, and check that its text area draws enough bright pixels.